The start-up benchmark hook only exists inside the desktop program's entry file. When the CORVANE_BENCH_SHOWN=1 variable is set, this hook reports the moment the first window paints. Other programs or windows that want the same "shown <ns>" measurement cannot reuse it without copying it. The hook should be reusable, and the desktop program's benchmark output and behaviour should stay exactly as they are today.

Right now the entry file defines a local FirstPaintReporter class, an event filter. On the first QEvent::Paint it posts a zero-delay QTimer::singleShot on qApp. That callback reads CLOCK_MONOTONIC, prints "shown" followed by the nanosecond count, flushes stdout and calls QCoreApplication::exit(0). A posted_ flag keeps it from queuing more than once. RunProgram installs it on shell.signIn() only when CORVANE_BENCH_SHOWN is exactly "1". The class sits in an anonymous-scope helper region of main, so nothing else can use it. I want it in the shared kit layer, next to pictures_ui, as kit::FirstPaintReporter declared in kit/first_paint_ui.h.

Once the class lives there, main no longer needs the QTimer and ctime includes. The new header and its source file have to carry those includes and the exact logic, including the flush and the deferral through the event loop, so the timestamp still comes after the paint finishes. The build files probably need the new source added to the kit target. The env check and the install point stay in main, because which window gets watched is the caller's decision. A test should pin down that exactly one "shown" line is printed even with several paint events, and that the application then exits with code 0.